In the file-type view, a category row in the list (for example a group of pictures) does not behave like a folder row when its checkbox is clicked. It should check its tree item, then clear it on a second click, and the row's own checkbox should follow each time. A category has no file record behind it. Without this, users cannot pick or drop a whole category from the list.

Folder rows already follow their tree item, and FolderRowsFollowTheirTreeItem pins that down. A category in the file-type tree is different because it is a grouping with no IDRFileInfo behind it. The list-check path probably goes from a row to its record and then to the tree item, so a category row may have nothing to resolve and the click may go nowhere. I need to look at how ClickListCheck maps a row in kTreeFileType to its Item. If that mapping needs a record, it should fall back to the tree item the row was built from, the same way folder rows are handled. Building a fake record for each category would add more surface for little gain.

The test selects the file-type root and fills the list with ShowTreeChild. It takes the first direct child of the root as the category, finds its row by name, and clicks twice, asserting a return of 0 each time. After the first click both category->check and list.GetCheck(row) should be kItemChecked. After the second both should be kItemUnchecked. Checking both sides catches a row that toggles while the tree item stays unchanged, and the second click catches a toggle that only works in one direction.